Drawing a large linear colormap of a homogeneous matrix runs entirely on the calling thread, even when every cell already sits in memory and the machine has a second core idle. Large images (for example 1999 × 1999 over big matrices) are therefore slower than they need to be. Let a second thread help compute the pixel values in that case. Callers must be able to force single-threaded drawing, and the image must come out byte-for-byte identical either way.

Today FillHomogeneous walks the image in tiles of kTile columns. For each tile it reduces the cells along X into one scratch buffer, lReduced, then computes pixel values into lValues, then colours them into lTile. All of this is serial. I want a second thread to take some tiles. It may only do so when QVTFddMatrixCells reports that the cells are in memory, so that it never touches host objects. It also needs more than one tile and hardware_concurrency above 1. Each thread then gets its own reduced buffer, and the values get several slots so the helper can run ahead. Colouring stays on the caller. The algo gets a SetThreads setter (default 2) so tests and benchmarks can choose. Splitting by whole tiles keeps each tile's arithmetic exactly what one thread would have done. Splitting rows within a tile would not give that.

The test in this file must pin down that one and two threads give the same bytes. It uses a 900 × 300 matrix with NaN cells scattered in, and a height of 200. It checks widths 17, 450 and 1999, so that pixels reduce ranges of cells, take single cells, or interpolate between them. At width 17 there is probably only one tile, which should fall back to one thread. I compare whole pixel buffers with memcmp rather than sampling values. I also add a two-thread benchmark measured in real time.